The net bench can only time an update run whose site manifest lists DIR's files exactly as they are, so nothing gets fetched. I want to time a full update run where files differ and must be downloaded, invoked as `net_bench update DIR SITE`.

Today the `compare` branch copies DIR into `Dir` and SITE into `Site`, builds `SelfExe` as VelmoraLauncher.exe under DIR, and goes on into the update run. Nothing in that branch seems to depend on the manifest matching. The match is the caller's setup, described only in the usage comment. So a run against a manifest that lists different files probably just goes through the download path inside the same code. The new mode needs no new branch, only a second name. I widen the existing `lstrcmpW` test to accept `update` as well, keep the same `argc > 3` check, and add a usage line saying it is the same run whatever the manifest lists. A separate copy of that block would only drift from `compare`.

This matters now because `Download` is changing. A try that moves the download on by a whole `XferLen` piece resets `retry`, so only failures in a row end the run. I want to time a real update over a link that drops now and then. The exact rules belong in the unit test, the "a drop after every 140000 bytes" case, which expects success after two drops. The bench only has to exercise them end to end and report the final status.